Only one 3DS reader exists in the whole program. It is hidden behind free functions, and its build step is a bare callback that takes no arguments. As a result, the model loader has to pass the target scene and the smooth-angle threshold through globals. The callback can only reach the stores through those same global functions, and one load cannot read another file while its own build is running. I want readers that callers can create themselves and whose build step carries its own state. Nested reads must leave the outer stores intact, and material ids must stay unique across the program. Existing callers of the free functions must keep working.

Today `Reader3ds` is declared entirely inside the implementation file, and `TheReader()` hands out its one static instance. `Read3DSMemory` and `Read3DSFile` run the same sequence on that instance. For memory, that sequence is `BeginMemory`, `ReadOpenFile`, `EndMemory` and then `BuildAndFree`. For files, `Open` is followed by `ReadOpenFile`, `Close` and `BuildAndFree`, and a failed `Open` returns early. `BuildAndFree` calls the `Build3dsCallback` if it is not null, then calls `FreeStores`. The callback takes nothing, so the model loader keeps `g_loadingScene` and `g_smoothThreshold` as globals. Inside the callback it has no reader to ask, so it can only reach the program-wide one.

The root cause is that a build has no way to receive context. The reader also cannot be instantiated from outside. One option would be to add a `void*` user-data parameter to the callback, but that is untyped and still does not hand the build a reader. I would rather give the build an interface, `Build3ds`, with a virtual `Build(Reader3ds&)`. The build then owns its state, such as a scene and a threshold, and gets the reader whose stores it should read. To make this usable, the class declaration moves into the header. The sequences in the free functions become members, `ReadMemory` and `ReadFile`. `BuildAndFree` changes to take `Build3ds&`, and it always calls `Build` before freeing the stores.

The free entry points keep their signatures. A small adapter in the implementation file wraps the old `Build3dsCallback` as a `Build3ds`, keeps the null check and forwards to the static reader. With that in place, existing callers see no difference. The model loader becomes a `ModelBuild` class that holds a `SceneManager&` and the threshold. Its scale, offset and threshold travel to `FillVertex` and `BuildGroups` in one placement struct instead of through globals.

Once readers can be created by callers, lifetime matters. The static reader never needed cleanup, but a reader on the stack does. It gets a destructor that calls `Close` and `FreeStores`, so an early return still releases the file bytes and the stores. The material id counter is currently a member, commented as program-wide because there was only one reader. With several readers it has to be shared across instances, or ids from two files could collide. It probably becomes static in the header. Per-file material numbering stays per reader. I also need to confirm that no store, scratch buffer or name buffer is touched through a global during a read. If one were, a nested read would corrupt the outer read. The `material_environment.h` include in both files looks unused after this, so I will drop it and check that everything still builds.

The main edge case is nesting. A build may create its own `Reader3ds` and call `ReadFile` on it. The inner reader must walk and free only its own stores. After the inner read finishes, the outer reader's objects and scale must be unchanged. A failed `Open` should still skip the build entirely, as it does today.

The test should use a build that records state: the number of objects, the first material id that resolves through `FindMaterialById`, and `Scale()`. During its `Build`, it reads a second file through a fresh reader with a different scale. The test then checks several things. The outer object count is the same before and after the nested read, and each reader reports its own scale. The program reader's `First3DSObject()` stays null throughout. The nested material id is the outer id plus one, which shows the counter is shared. Both readers are empty once their builds return.